The aggregate dialog model's public methods are named after the old form controls and the way they were wired: clickLstSel, clickCmdSelAll, clickCmdDOwn, changeTxtBetu and the like. Callers and tests have to know the legacy control names to read them, and "DOwn" is plainly a typo. The methods should be named for what the user is doing, so the model reads on its own, with no change in behaviour.

Today the header declares one method per widget event. The name is the control prefix plus a clickX or changeX verb, and a trailing comment gives the button caption, such as ">>", "登録" or "取消". The bodies already do domain work. clickLstSel toggles an available column. clickLstSelected selects one output entry and opens its edit. clickCmbExtend sets the aggregate function, changeTxtBetu sets the alias, and clickCmdOK validates and stores the entry. The names hide all of that behind control jargon. I'll rename them to describe intent: pickColumn, pickAggregate, moveAll, moveSelected, returnAll, returnSelected, moveUp, moveDown, chooseFunction, editAlias, confirm, cancel and close. I'll keep the caption comments so the link to the visible buttons survives.

I'm leaving the getters alone (lstSel, cmbExtend, txtBetu, lblMsg). They name state rather than actions, and renaming them too would make this larger than it needs to be. It's a pure rename, so the definitions in the implementation file and every call site in the tests have to follow, and any view code that forwards widget signals probably does too. That still needs a search. The converter dialog model is getting the same treatment, with editRowLimit, chooseClear, confirm and close, so the naming stays consistent across dialogs. The existing tests should pass unchanged apart from the calls. They already pin down the edge cases: an index of -1 starting no edit, a confirm with nothing open only clearing lblMsg, and unknown labels staying as columns.